Scans always skip version-control folders, with no way to opt in. Users who need to search or replace inside those folders need a checkable Format-menu option. It should be off by default and remembered in the saved settings like the other options.

Today the Format menu has only "Word Wrap" and "Font...", and the menu test pins exactly that list. I want a third, checkable entry, "Include Version-Control Folders", at the end of that menu. It must be unchecked on a fresh window so that default scans behave as they do now. The menu test should check the new text order and also that the action is checkable and starts unchecked. The same test already requires every action's shortcut to be unique, so I won't give the new item a shortcut that clashes.

Other code has to change with it. The settings key order gains "IncludeVcsFolders", placed after "RunJournal". Loading "IncludeVcsFolders=1" must check the action. Unchecking it must write "0" back in place. The scan logic that skips these folders probably needs to read the action's state, and that still needs a look.